Today only the staging survey keeps bundle-supplied names out of the update's own folders. A metamap's file names or package root can still point at the transfer folders or the root lock file. The guard should cover every name from a metamap or a bundle. It should cover the lock file too, so that a downloaded update cannot overwrite the files the run relies on.

Right now NyraStaging works out its own list of protected folders in its constructor. That list is the local root's `_xfer`, plus the package's transfer folder when `makeLocalPath("", …, true)` gives a longer path. `inOwnFolder` checks a staged path against that list without regard to case. It only matches paths strictly below a folder, so the lock file is never caught. `makeLocalPath` and `NyraTarget::pathRefusal` have no such check at all. They refuse names that leave the local root, but they let metamap names through that land in the transfer folders or on `_xfer.lock`.

I'll move the rule into NyraManager as a static `ownPlaceOf(path, packageRoot)`. It returns a description such as "folder _xfer" or "file _xfer.lock", so each refusal can name the place it hit. The staging class then drops `inOwnFolder`, `m_ownFolders` and `withBackslashes`, and gets the package root through `packageRootPath()`. `makeLocalPath` and `pathRefusal` call the same rule, so all callers agree. The matching has to count the place itself and anything below it, compare without regard to case, treat forward and back slashes as the same, and read ".\" as having no package root. Tests should check names in mixed case, a name equal to the lock file, a name under the package's `_xfer`, and a package root that is itself under `_xfer`.